Many tests simulate a database write failure by hand-writing SQL that creates a trigger raising ABORT, then drop it by name. The trigger text is copied across test files with small variations. Tests should be able to make writes to a table fail, and then succeed again, in one uniform way without writing raw trigger SQL.

In this test, failures() makes writes fail by executing a CREATE TRIGGER named failing on the reg table. The first case is BEFORE INSERT with the message 'refused'. The second is BEFORE UPDATE with 'database or disk is full'. Other suites do the same against 考试训练题库, log and rand_num, and some add a WHEN clause. Each one embeds its own trigger name, and some their own DROP TRIGGER, so the SQL gets written out over and over. I want a single TestDatabase helper that refuses writes for an operation on a table, with a message and an optional condition, plus a matching acceptWrites() that lifts it. Then no caller needs to know the trigger name.

Here I only call refuseWrites() with "insert" on reg and with "update" on reg, passing the same messages as before. Those messages still reach the notices, so the existing expectations should not move. The remaining step is adding the helper to TestDatabase, which still needs writing. It has to pass the message through unchanged, because tests compare the exact text.